When the program is run many times in one process, for example by a test harness or fuzzer, an input that makes command-line setup stop the program can leak the half-built command line object. Every way out of setup should free it, so that repeated runs neither leak nor report leaks.

CommandLine::Init allocates the object with a raw new, fills in its Line text, and returns the raw pointer. On a failing input it calls ConsoleDelay(5555) and then HaltProgram(142). In a normal run that path never returns, so the allocation does not matter. A harness that feeds many inputs to one process, though, can set an exit hook that throws, so that an exiting input ends only that input. The throw unwinds through Init, and the raw pointer is lost. I probably should confirm that HaltProgram goes through ProcessExit or RunExitHook.

The fix is to hold the object in a std::unique_ptr made with std::make_unique, and to call release() only at the final return. Callers still receive a raw pointer, so Done and the code that uses the result need no change. A test should run Init under a throwing hook on an input that halts, and check under a leak checker that nothing is left. It should also check that a normal return still hands back a usable object.